When the open dialog first appears, pressing Return should act as Next regardless of which control has focus. For a jigsaw, that means moving to the level page, where the button then reads Open. A second Return should open the jigsaw. Users expect a keyboard-only walk through the dialog, and today the first Return is not reliably treated as Next.

The dialog has a default button whose caption changes. It reads Next on the folder view and Open on the level page for a jigsaw. The existing test EnterInTheNameBoxIsOk covers Return only when typed in the name box. Right after show, the focus probably sits on the file list or the navigator, and one of those may take the Return key itself instead of letting it reach the default button. So the first Return may never count as Next. I'd rather have the dialog treat Return as its OK action wherever the focus starts than special-case each child widget. Which widget eats the key still needs a look in the dialog's code.

The test should use a fixture with two jigsaws, loaded with kDirOpen. It shows the dialog, waits until the window is active, and sends Return to whatever QApplication::focusWidget() reports, falling back to the dialog itself. Before the first Return, the caption must be Next. After it, LevelPageActive holds, the caption reads Open, and Read().Ok is still false. After a second Return, Read().Ok becomes true. This pins down that one press advances only one step and does not skip straight to opening.